Today the full project import always sends its progress to the project's host, titled "Importar Proyecto". A caller running the import, for example behind its own dialog or in a test, can't see or redirect that percentage. Callers should be able to receive the import's 0–100 progress themselves. When a caller doesn't ask for it, the import should keep reporting to the host as it does now.

Right now `importProject` builds an `Importer` from the project and the summary. `Importer::progressTo` works out `step * 100 / steps`, or 100 when `steps` is not positive. It then always calls `host_.progress` with the title "Importar Proyecto". The host comes from `project.host()`, so the only way to catch progress is to swap the project's host, and that would also catch the boxes and everything else the host does. I'll add an optional callback that takes the percent, with an empty default on both `importProject` and the `Importer` constructor. Existing callers then compile and behave unchanged, and `<functional>` has to be included in the header.

The percent is computed once. When a callback is set it gets the value in place of the host; the host is not called as well. The zero-steps case still reports 100. Other callers of `Importer` probably need a look too, but with the default they stay unchanged. A test should check two things. With a callback, it receives percentages in 0..100 and the host's progress is not called. Without one, the host still gets the same calls.